Serialising a full semantic tokens result is slower than it needs to be on large files. Every number of the data array is worked out on its own from the token list, and that happens twice: once to size the output and once to write it. Each token's five numbers come from the same two tokens, so that work is repeated many times for a file with hundreds of thousands of tokens. I want the full result written with each token's numbers produced together, still without building the whole array in memory first, and the JSON bytes must stay exactly the same.

Right now `full_result` wraps the token list in an `EncodedTokens` view and passes it twice through the templated helpers: once through `numbers_text_size` to reserve space and once through `append_numbers` to write. The view probably calls `encoded_token_number` for each index `i`. That function looks up `tokens[i / 5]` and the token before it, then switches on `i % 5`. So every token gets looked up five times per pass, ten times in all, even though its five numbers depend only on that token and the one before it. This per-number access lets the megabytes of encoded data stay unbuilt, but it makes the cost per number needlessly high.

I'll add an inline function in the header that returns all five numbers of a token as a `std::array`, given the token and its predecessor. The wrap-around comment moves there. Both `encode_semantic_tokens` and `encoded_token_number` then delegate to it, so there is a single definition of the encoding. In this file a dedicated writer for the full result loops over tokens rather than indices, once to count and once to write. That is better than keeping the generic `append_numbers` over an indexable view, because the view's only interface is by index, and by index is exactly where the repeated work comes from. With that, `append_numbers` only serves the delta edits, which already hold a `std::vector<std::uint32_t>`. It can drop its template and its begin/end range and take the vector whole, and `numbers_text_size` goes away. Whether `EncodedTokens` is still used anywhere else needs a look before I decide to keep it.

For sizing, I count two brackets plus `5n - 1` commas when there are tokens, and zero commas when there are none, plus each number's digits. I reserve one more byte for the closing brace. The write appends a comma after every number and pops the last one only when the list is non-empty, so an empty list still gives `[]`. The first token is encoded against a default `SemanticToken`, the same as before.

Tests should check that the full result's data matches `encode_semantic_tokens` printed as a JSON array, for several tokens on one line and across lines. They should cover an empty token list giving `"data":[]`, and out-of-order tokens giving the same wrapped values as `encoded_token_number`. The delta reply's edit arrays should come out unchanged.